Processes that embed the Firebird engine can crash or misbehave while exiting. The engine's own background threads, such as services and sweeps, keep running while the process unloads its libraries and may then execute code that is already freed. The engine should be stopped cleanly at process exit so that exit is reliable.

Today master() lazily obtains the IMaster through a function-local static initialized by a lambda. That lambda optionally sets FIREBIRD_LOCK to a private lock folder under the temp path and then returns fb_get_master_interface(). Nothing ever tells the engine to shut down. At process exit, static destructors and library unloading run while engine threads may still be alive. One of those threads can wake late and jump into unmapped code.

The fix is to register a std::atexit handler inside the same one-time initializer, right after getting the master interface. The handler calls fb_shutdown(0, fb_shutrsn_app_stopped), and the lambda needs <cstdlib>. Registering inside the static initializer means the handler runs only once, and only if the engine was actually touched. Since it is registered after the engine loaded, atexit ordering probably makes it run before the engine's own static teardown, though that is worth confirming.

A timeout of 0 probably means wait without a limit, which could stall exit if a service hangs. That needs a look. I also need to check whether any code elsewhere already calls fb_shutdown. A useful test opens an attachment, starts a service or sweep, then exits normally and expects a clean exit code.